Today the main window's logger link and automation server do nothing when the window makes its own. Without injected parts it falls back to inert placeholders. As a result, a mode change never reaches the logger: nothing goes to the clipboard, nothing is written to the export key, and no broadcast or automation event goes out. The window also never offers its automation interface on the session bus. A standalone run of the program should report the current mode to the logger the same way it reports other QSO fields, and it should serve real automation clients. Tests and other callers must still be able to inject their own parts.

Right now the constructor builds logger_ and automation_ through the generic Use helper. When deps_ leaves a part null, that helper falls back to an owned default, and the no-op base behaviour of LoggerLinkPart and AutomationPart suggests that default does nothing. ReportModeToLogger is an empty function that discards the mode name. So a default-built window drops the mode. It also has no way to fire OnCommand or OnCommandEx, or to register itself on the bus. The interface now has ExportQsoField, which sends a value to the clipboard, writes it quoted to the export key with its broadcast, and raises the automation event. What is missing is a real implementation that the window creates for itself.

These two parts can't go through Use, because TLoggerLink and TAutomationServer need a reference to the form. I'll write them the way clock_ and capture_ already are: use the injected part when it is non-null, and otherwise construct the concrete class with *this and keep it in ownLogger_ or ownAutomation_. That keeps injection working for tests. Passing *this during member initialisation is a risk, so both constructors should only store the reference and not call back into the form yet. ReportModeToLogger then becomes a single call to ExportQsoField with the key "Mode", the mode name and kQsoMode. The logger link probably reaches the other parts through the form, so the header needs public accessors for transmitPart, macroPart, loggerLink and automation. UpdateMacroButtonHints has to become public as well, probably for the automation server.

Now that a real server may register on the session bus, the programs that the test suite launches should not share user data. The tests that start the binary set XDG_DATA_HOME to their temporary directory. A unit test should inject a recording logger, call ReportModeToLogger, and check that the key "Mode", the exact mode string and kQsoMode all arrive.